Decoding UTF-8 or UTF-16 text into cp1251 is slower than it should be, because line feeds are counted for every character decoded. That count only matters for reporting the line of the first character cp1251 lacks. Decoding should get faster, and that reported line must stay exactly as accurate.

Right now `Byte` adds to `m_lineFeeds` for each character passed to it. `DecodeUtf8` also keeps its own `lineFeeds` copy so the compiler does not reload the member after every write through `to`, and `byteOf` has to sync the two around each call. All of this bookkeeping sits inside the hot decoding loop, only so `FirstUnmapped` can give a line. I want to count lines after each call instead, with one memchr-based pass over the text `Decode` just appended to `out`. That pass only runs while no unmapped character has been found, since later lines are never reported.

When `Byte` does meet the first unmapped character, its line is `m_lineFeeds` plus the line feeds in the text this call has already decoded. So `Byte` needs that text as a parameter, and both the UTF-8 and UTF-16 paths must pass it. Once the first unmapped character is set, `m_lineFeeds` stops growing, so I will note that on the member.

Tests should cover:
- an unmapped character on a later line within one call
- the same after earlier calls that held newlines
- a sequence cut across calls
- both UTF-16 byte orders
- text with no unmapped characters at all